The wordshoal and wordfish test files each carry an identical private Pearson `correlation` helper. The duplicates can drift apart, and the new ideal-point tests will need the same measure. The tests should share a single definition, and the arithmetic they check should stay unchanged.

Right now this test file defines its own `correlation(a, b)` in an anonymous helper region next to `same_bits`. It works the usual way. First it takes the means by summing a[i]/n and b[i]/n. Then it accumulates the cross and squared deviations and returns sab / sqrt(saa * sbb). The wordfish test has a byte-for-byte copy. I don't want a third copy once ideal-point checks arrive, so I'm moving the function into a shared `correlation.h` header and including it in both tests. The body stays exactly as it is, so every tolerance that compares recovered positions to planted ones should still hold.

I'll keep the division-per-term mean and leave zero-variance inputs returning NaN, as they do today. The header should probably mark the function `inline` so including it from more than one translation unit doesn't break linking. I also need to check that it still brings in `<cmath>` and `<vector>` and that the name resolves from each test's namespace. This is pure restructuring, so the existing wordshoal and wordfish tests passing without changes is the test.